The interval-issue tests read unevenly. The parameterised test has no comment saying what each case checks. The baseline test's name, GoodTestAndRejectedPair, does not say what is expected. The anonymous namespace is closed and at once reopened for no reason. Each test should be named and commented by what it asserts, so that a failure reads as a plain statement of what broke.

Right now IntervalIssues.NamesTheRunAndTheReferenceSpeed runs with no comment above it. Its cases say which issue each spoilt test raises, with what message, and whether the result stays usable. The baseline test has a good comment: a good test raises no issue, and a rejected run's pair counts nowhere. But its name, GoodTestAndRejectedPair, only lists the two topics. After that test the file closes namespace { and opens a new one straight away. Both blocks sit in the same file, so the split adds nothing.

I'll add a short comment over the parameterised test. I'll rename the baseline to AGoodTestRaisesNoIssueAndARejectedPairCountsNowhere, so the gtest name states the expectation the way the other suites' names are being reworded. I'll merge the two anonymous namespaces into one. The test bodies stay the same, so no assertion changes. The only visible effect is the test name in output and any filter that names it, which probably still needs a search for the old name.